When the disk fills up during a transcode, or while the end of the output file is being written, the task still reports that it finished. The output is broken (an MP4 with no index) and stays on disk. The task should fail with the system's reason, whether or not it was stopped, and the file it made should be removed.

In FinishRun, the loop over output files calls av_write_trailer and then avio_flush. If the trailer returns an error, the code only logs it. After that, job_.Finished is set from !job_.Aborted, so a file with no trailer counts as done. A failed flush is never checked at all: the pb->error left by it is ignored. I'll keep the first failure from the trailer, or from pb->error after the flush, and append ErrorLogHint to it. The loop still runs over every output file, or only the first in join mode. After PrintReport, CloseEncoders and CloseDecoders, I'll call Fatal with the kept failure. That should make the task an exception and, as the failed-task path probably does, delete the file it made. Calling Fatal inside the loop would skip the teardown, so I wait until after it.

The write callback matters too. UnicodeWrite returns a short count, and the I/O context takes that as the whole buffer, so a short write looks like success. I'll make it loop until everything is written, retry on EINTR, and return AVERROR(errno). Read should also retry on EINTR and return AVERROR(errno). The test caps RLIMIT_FSIZE with SIGXFSZ ignored. Once with room for a third of the file (a failure mid-run) and once just short of the whole file (a failure at the trailer), it expects the task not to be Finished, an exception whose message contains "File too large", and no output file left behind.